The mode name ("Focus"/"Break") and the switch label ("Start Break"/"Start Focus") are each chosen by hand in several places: the tray tooltip and menu, the settings status block, the time table, and the edge strip's menu. The step-schedule test repeats the same choice, and it also hard-codes the 30-second alive-save interval. These copies can drift apart. Every place should name the mode and the toggle the same way, and the test should follow the real save interval rather than a copy of the number.

In this test file, the fake tray's `tooltip()` picks "session.mode.rest" or "session.mode.work" itself, using the same ternary as the real `ToolTipText`. The day-long schedule test asserts every save gap is at most `30s` and bounds the wakes during the long Break by dividing the break span by 30. The interval lived as a private `kAliveSaveEvery` in the timer code, and `kLongestSleepTicks` was a separate literal 30. Now the save interval is exposed as `timer::kAliveSaveEvery`, and `kLongestSleepTicks` is derived from it, with a static_assert that it falls on the step grid. So I want the test to use both names too. Then changing the interval moves the code and the test together, instead of the test silently checking the old number.

For labels, the shared helpers are `i18n::ModeName` and `i18n::ToggleLabel` in a mode_labels header. The test's tooltip should call `ModeName` so it matches what the production tooltip builds. The old include of translate.h can go if nothing else in this file uses `T`. That still needs a look when compiling. The edge case is an unknown mode value, which the helpers treat as Focus, matching how the old ternary treated anything not Break. The labels test pins that down with `Mode(2)` in the English locale.